When a file copy runs while a recording is in progress, it competes with the recording for the disk. The copy's unflushed (dirty) pages can pile up and get in the recorder's way. While a recording is active, copies of other files should keep their dirty pages small. They should still copy correctly and in full, and only the recording's own files should be refused.

At present the copy path only pays attention to an active recording in one way: it refuses the recording's own files with kNotAllowed, which TheRecordingBeingWrittenIsNotCopied already checks. Any other copy during a recording writes through the page cache with no limit. A large copy can therefore build up a lot of dirty data, and the kernel then flushes it at a time that may stall the recorder's writes. I want the copy to write behind: after each chunk, push the finished range to disk and drop it, keeping only a small window of dirty pages. I'm putting this in a separate WriteBehind helper that the copy loop advances with the byte offset written so far. That keeps the chunked piece copy unchanged, and the helper can be tested on its own.

A window of zero, or one larger than the file, must still leave the file byte for byte as written, and the helper must not reject anything a regular file accepts. The unit test covers several windows over a size that is not a multiple of the chunk. In the copy test I copy a second recording of a bit over 150 MiB, with an odd tail, while the live one runs. I check that it raises no error reports and matches the source exactly. Then I remove it, so the existing check that the destination is empty still holds.